ASCII case-insensitive comparison is currently scattered: some code has local helpers, some uses different text headers, and some calls strncasecmp, which follows the process locale. The curl header check should use the project's one shared, locale-independent helper, so every caller folds case the same way.

Right now HasHeader checks that a line is longer than the header name, compares the first n bytes with EqualsIgnoringCase from text/char_scan.h on a substring view, and then requires ':' or ';' right after the name. A comment explains why strncasecmp is avoided: it depends on the locale, and a Turkish "I" breaks it. The charset code, the URL splitter, the display probe and the test server are all moving to platform/ascii_case.h, so this file should use platform::AsciiStartsWithIgnoringCase directly rather than cutting a substring itself. The comment can go, because the locale reasoning probably belongs with the shared helper now.

The length check stays first, so line[n] remains in bounds. The prefix call does its own size check as well, which does no harm. I still need to confirm that nothing else here needs text/char_scan.h before I drop that include. A test should cover a lowercase header that matches a mixed-case name, a match under a Turkish locale, a line that is only the name with no separator, and "Content-Typex:" not matching "Content-Type".